Adding an alert from the command line (`zento --add`) has its own copy of the rules for a valid alert: message, date, time, periodicity, emoticon and colours. It also has its own defaults for new alerts and its own French error wording. The editor checks and fills alerts separately, so the two can drift apart and accept different things. I want one set of rules and defaults that both the command line and the editor follow. Each failure should print a single consistent French message, with the command-line texts kept in one place. The texts users see today should stay the same.

Today `BuildAddRequest` does everything for `--add` in one pass. It refuses a blank message. It parses the date with `ParseDate`, rejects `kNoDate`, and otherwise uses `today`. It parses and reformats the time and maps the periodicity through `ParseRecurrenceOption`. It checks the emoticon with `ParseEmoticonIndex` and runs both colours through `ParseColorValue`/`FormatColorValue`. Each refusal goes into a string on `AddRequest`. The caller works out the default colours and emoticon itself with `NewAlertColors` and `NewAlertEmoticon`. It then checks that the sound file exists and prints its own messages. None of this is shared with the editor, which has its own path for new alerts.

The need is to stop having two validators. The plan is that the alert service checks an alert when it stores it and supplies a fresh alert that already carries the defaults for new alerts. The editor's `openNew` moves to take that fresh `Alerte`. So the command line should only copy the options onto the fresh alert, as the user typed them, and let the service decide. I am replacing `BuildAddRequest` with `BuildAddAlert(options, fresh)`, which returns `Result<Alerte>`. Date, time, emoticon, sound and action are copied only when given, and the fresh values stay otherwise. `--no-sound` clears the sound. The loop flag is always written.

I considered keeping the checks here and also calling the service, but then the rules would still be duplicated and could disagree. Only two pieces of interpretation stay here. The first is the periodicity: a name such as "Mensuel" or "1 semaine sur 2" is turned into its code, because that is a command-line convenience. Text that does not parse is passed through unchanged, so the service rejects it and reports the user's own text. The second is the colours: `--colors` must contain a comma to be split into background and text at all. Without one there is no pair to hand over, so that is the one error raised here, `InvalidColors` with the raw text. Whether each half is a valid colour is left to the service.

Messages move to `ErrorText(const Error&)`, a switch over `ErrorCode` that keeps the existing French wording for the empty message, date, time, periodicity, emoticon and colours. It also covers codes the runner now meets: sound not found, unknown alert number, unreadable store, read-only file and bad calendar. `WriteFailed` falls through to the detail text. The runner's new `failed` helper prints a headline followed by `ErrorText`. The "Son introuvable" text now comes from here, and whether the sound folder still needs to be mentioned is something to check in the runner.

Elsewhere, `runAddCommand` has to ask the service for the fresh alert and store the built alert through it instead of drawing defaults and calling the store directly. The header loses the `AddRequest` struct and includes `store/Result.h`; `DateText.h` moves into this source file. The includes for `EmoticonSet.h` and `ColorValue.h` go because nothing here parses emoticons or colours any more. Any callers or tests of `BuildAddRequest` need updating.

Tests should pin down the following. With no options, `BuildAddAlert` leaves the fresh alert's date, time, emoticon, sound, colours and action unchanged apart from the message and loop flag. A periodicity name becomes its number, and junk is kept verbatim. `--no-sound` empties the sound even when `--sound` is also given. Colours without a comma give `InvalidColors` carrying the raw text, and with a comma they split exactly at the first comma. `ErrorText` should produce the same sentences as before for each validation code. The empty-message, bad-date and bad-emoticon refusals now belong in the service's tests.